The comment above loadSettings in the settings header has one line that runs far past the width the rest of the project keeps. The same kind of drift shows elsewhere: includes out of order, long expressions and switch cases not wrapped the usual way. The comment should be rewrapped to match, without changing what it says.

Today the comment on loadSettings puts "Never refuses a file: a missing file gives defaults. The result fails only when the file exists but cannot be read;" on a single line, well beyond the width of its neighbours. The next line then starts with "the record then holds the defaults". Nothing about the behaviour is wrong. The line was probably just not rewrapped after the sentence about failing was added. A line-length formatter probably leaves comments alone, which would explain why this one survived. I will rewrap the text by hand so the break falls after "fails only". The wording, including file.unreadableReason, stays exactly as it is.

The same sweep probably also covers the other files. That means sorting includes (grp.h, atomic), breaking the long calls and initializer lists, and putting each case's return on its own line. None of this changes behaviour, so there is nothing new for a test to check. The existing tests only need to build and pass as before.